The CSV value parser and the two loaders (the per-kind column converter and the tick line parser) each keep their own copy of the blank-trimming helper, and both loaders keep their own copy of the helper that renders bad text for error messages. The copies could drift apart, so messages and trimming might stop matching. One shared version should serve all three places, with the same output as today.

Today the value parser file has a private Trim that strips spaces and tabs. The CSV loader has its own TrimBlanks and Shown, and the tick parser has its own Trim and Shown. The Shown copies quote the text, turn control bytes, bytes from 0x7F up, quotes and backslashes into \xNN with lowercase hex, stop after 40 bytes and add "..." when the text is longer. They are identical except that one builds the closing quote with += and the other declares its byte const and returns out + "\"". I will move all of this into the value header's namespace as TrimBlanks and ShownText. The hex step becomes AppendHexEscape because other message code probably needs it too.

Every call site then switches to the new names. The loaders also need to include the header, which still needs a check. Adding <string> to the header is required because ShownText returns std::string. Tests should check that the output does not change: a 40-byte text gets no "...", a 41-byte text does, 0x1f and 0x7f are escaped while 0x20 and '~' pass through, and quotes and backslashes come out as \x22 and \x5c. For TrimBlanks, tests should show that tabs and spaces are stripped but '\r' is kept.